Counting baseline entries across a baseline file's history rebuilds each past version from `git grep` output, one line at a time. Those rebuilt versions are not the real file contents: the final line feed is dropped, and an empty version cannot be told apart from a missing one. The grep output is also heavy, because every line of every version carries its revision and path in front. I want each historical version read as its exact bytes, still in batches so a much-committed baseline stays cheap in processes and memory. It should still fall back to reading versions one by one when the batch read fails.

Right now `count_versions` works through the revisions in groups of `kRevisionsPerGrep` (64). For each group it runs a single `git --literal-pathspecs grep --text --null --no-color --no-line-number --no-column -e ""` with the revisions and `-- rel`. It accepts exit status 0 or 1 and passes the output to `split_grep_contents`. That function builds a map from "revision:path" prefixes to indexes. For each record it finds the NUL and the line feed after it, and it appends each line to that revision's string with a line feed between lines. If grep fails, the group is read through `content_at_revision`, one revision at a time.

The trouble is that grep is being used to read files, which it was not built for. The text it returns is only close to each version. The last line feed is gone. A version with no lines comes back as nullopt, so "empty" and "absent" look the same. The parser also has to skip stray prefixes, such as a path under a directory named like the file, or revisions outside the group. And every line in the output repeats the revision and path, so a group's output costs much more memory than the contents themselves. What I actually want is the blob at "revision:path", byte for byte.

`git cat-file --batch` gives exactly that. I feed it object names of the form "rev:rel", and it returns each object's contents with an explicit size, so nothing has to be reassembled from lines. I'll call it through a helper in the git module, `git::blobs_by_name`. It takes the names and the repo root and returns an optional vector of contents, in the same order as the names. A nullopt result means the whole group failed, and that group goes through the same per-revision fallback as before. I'd rather not keep grep and tune its parsing. The extra flags and the prefix matching already exist only to work around grep printing lines instead of files.

There are edge cases. cat-file reads names one per line, so a path containing a line feed probably can't go through it. The helper should refuse those, and the caller then falls back. A revision where the path is missing should come back as an absent entry, not make the whole group fail. That way `count` still receives nullopt for it, and a one-off miss doesn't force dozens of single reads. Group boundaries stay at 64 with a half-open `end`, and one group is counted before the next is read, so memory stays bounded at one group of versions.

Other things change with this. `split_grep_contents` goes away, along with its declaration, which probably sits in this module's header, and its test. The `unordered_map`/`unordered_set` includes are no longer needed. The `kVersionsPerBatch` name and the comment above `count_versions` should say cat-file instead of grep. I still need to check whether anything outside this file calls `split_grep_contents`.

Tests should pin down a few things. A version read this way keeps its final line feed, CRs and NULs inside the text. An empty version is told apart from an absent one. More than 64 revisions still produce one count per revision, in order. And when the batch read fails or refuses the path, the per-revision fallback gives the same counts. The existing comparison against the document reader should keep holding for every version read.